The jump command path still depends on process-wide global state. That includes the loaded directory tree, the active configuration, the current directory, the bookmark list, and the new-dir file target. Because of this, the pattern jump, the match chooser, and the default-tree browse cannot be reasoned about or tested on their own. Each one silently reads or mutates shared globals. I want jumping by pattern, choosing a match, and browsing with no pattern to take their state explicitly from a single run object. Behaviour should stay the same: the same matches, current-directory handling, list threshold, and "change to" output.

Today jumpByPattern calls loadTree(true) and scanMountDirs. It then calls lookupPath(currentDir, false, true, true) against the global tree. readBookmarks fills a global list, and collectMatches reads that list through matchingBookmarks(literal, expression). collectMatches also calls searchTree with a bare boolean and uses lookupPath(currentDir, false, false, false) to find the current node. chooseMatch reads activeConfig.ShowNewDir and calls writeNewDirFile(path) with no destination. Every piece pulls from globals such as dirTree, activeConfig, and currentDir. The unnamed booleans on lookupPath also hide whether a call creates nodes or only looks.

Sibling code is already being reworked around a RunState. loadTree(RunState&, ...) reads into run.tree, readBookmarks takes a file path, and the views functions take run. This file has to follow suit. I'll thread a RunState through collectMatches, chooseMatch and jumpByPattern. chooseMatch drops its separate current parameter and reads run.currentDir. Bookmarks become a local BookmarkList from readBookmarks(run.bookmarkFile), passed into collectMatches and on to matchingBookmarks along with the roots. searchTree receives the roots, the current directory, and run.config.active.FuzzySize explicitly, in place of the opaque true. The headers for globals, config reader, scanner and tree_file go away, and new_dir_file and tree/lookup come in.

For lookups I'll separate the two meanings the boolean soup carried. A pure lookup becomes findPath(roots, path). The create-the-current-directory call becomes lookupPath with a LookupFlags holding createRoot and createBelow set, plus an order from treeOrder(config). That mirrors what views.cpp does in buildDirectoryView. The old code did this insertion twice, once on the global tree and once on the default-tree view. I'll fold it into one helper, addCurrentDir, so the two can't drift. It returns early when currentDir is empty, which keeps the old guard. The empty-pattern branch moves into browseFromCurrentDir. It builds the DefaultTree view through addViewRoot(run, ...), adds the current directory only when the view is non-empty, and browses either the view or run.tree.rootList, as before.

I could keep the global wrappers and adapt only internally. But that would leave chooseMatch and collectMatches untestable and keep the hidden coupling. The explicit state is the point.

Some edge cases must be preserved. With a non-empty list of more than one match, the current directory is still prepended as a marker entry only if it isn't already in the list and findPath locates it. An empty bookmark match still falls through to the whole-tree search, and wholeTree still skips bookmarks. The threshold test (number == 0 && count > threshold + marker) || number + marker > count is unchanged, and so is the ShowNewDir logic. The output file now comes from run.newDirFile. scanMountDirs now takes options from displayScanOptions(run), which probably needs a check that it matches the old quiet behaviour. loadTree is called without the old quiet argument, so I need to confirm its default matches. Callers of chooseMatch, jumpByPattern and showMatchList elsewhere also need updating.

Tests should build a RunState with a small in-memory tree, bookmarks, and a currentDir. They should check several things: the current directory gets marked and prepended when several matches exist, the whole-tree fallback works when no bookmark matches, number selection and the threshold path behave correctly, and the new-dir file gets the chosen path. They should also check that an empty currentDir leaves the tree untouched.